`dump --kind` should narrow a whole folder, not just one file. Given a folder, it should show only the files that hold cells, list only the cells of the asked kinds, and leave out empty cells. This must hold in text and JSON, wherever `--kind` sits on the line, and whether kinds are given comma-separated or by repeating the option. `--kind` takes one value, so a folder after it must stay an input. Separately, `--help` for check, dump, diff and pack should list the plain words each choice option accepts, without any internal mappings. Those words should be accepted in any case.

Today `dump` on a folder walks every file in it: the `.sim` table, the cells `.dat` and the `_linea.dat` profile. As far as I can tell, `--kind` is meant to pick cells by kind, but it probably does not carry over to the folder case in a useful way. Either the table and profile still print, or empty cells still show, or the option eats the folder as if it were another kind. I still need to confirm which of these happens in the option parsing and in the folder loop. The help text has its own problem. Options like `--format` and `--color` probably print their allowed values with a `->` mapping to internal values, which tells the author nothing useful. An upper-case `CSV` is probably rejected.

For the dump, the cleanest meaning is that a kind filter is a statement about cells. Files with no cells have nothing to match, so they drop out entirely. That way I don't print empty headers for the table and profile. Inside the cells file, only cells of the requested kinds print. The cells file's header line should still print even when nothing matches, as with `station_stop` on the shipped line. The author then sees the range of cells that was searched. `--kind` must take exactly one value per occurrence, so the folder after it is left as an input. Several kinds come either comma-separated or by repeating the option, and both forms must merge into one set. The option must also work when it comes after the positional folder. The JSON output should follow the same rule, so its files array holds only the cells file.

For the help, I would rather have each choice option show its words as a plain set, such as `{text,json,csv}`, than keep the mapping display. What a word stands for inside the program is the command's business, not the author's. Matching should ignore case, so `CSV` works like `csv`. The same treatment applies to check's `--format` and its auto/always/never option, to dump's and diff's formats, and to pack's target.

Edge cases I want to cover are a kind that matches nothing, two kinds given through both forms, and the option placed before and after the folder. I also need to make sure that a cell line never reads `: empty` under a filter. The folder in the tests is the shipped set, whose line has signals at cell 240 (12000 m), and the cells run from 0 to 416.

The tests should take the shipped folder through each `--kind` form in a table of cases. For each one they should check four things: the first line names the cells file with its cell range, neither the table nor the profile path appears, the signal at cell 240 appears exactly when signal was asked for, and no listed cell is empty. The JSON form should yield one file entry. A second test should read each command's `--help` for its value set and the absence of `->`. It should also run `dump --format CSV` on a plain `.sim` file and expect success.